Merge error messages can become huge. A JSON parse failure repeats the parser's text verbatim, and a conditions mismatch dumps both full conditions objects. The result can flood the terminal. These messages should stay readable, so the user still sees which file and what kind of problem without pages of output.

Right now ReadJson catches the parse exception and builds a MergeError from the path plus the raw e.what(). In RunMerge, when a file's "conditions" differ from the first file's, the message embeds conditions.dump() and j["conditions"].dump() in full. The parser message can be long, and the conditions object can be arbitrarily large. That makes the error text unbounded.

I want to cap each variable piece rather than the whole message. The file paths and the "played under other conditions than" framing are what identify the problem, so they should always survive. I'll route the untrusted fragments through a ShortText(text, limit) helper: 300 characters for the parser text and 1000 for each conditions dump. The conditions dumps get the larger allowance so the two values can still be compared by eye. That helper probably needs adding if it doesn't already exist, and it should mark the cut visibly. A test should feed a huge malformed file and a mismatched, oversized conditions object. It should check that the message is bounded, still names both paths, and that short inputs pass through unchanged.